On a graphics API (not the software scene graph), a shape with nothing to draw still gets an image node. Examples are a radius of 0, an empty path, or a shape far outside the view. That node has a null texture or a texture made from nothing. The scene graph complains about it, and on a GPU such a node may draw nothing or crash the next frame. A shape whose picture is empty should put no image node into the scene graph at all.

Today `ShapeImageNode::set` creates its `QSGImageNode` on the first call, whatever the picture holds. When the picture changes, it sets the texture to one made from `picture_->image`, or to nullptr if there is no picture or the image is null. For a node with no texture it then sets an empty rect. An image node with a null texture stays in the tree, and an empty picture whose image is not null still gets a texture made for it. The image node must always have a texture. So I decide by `picture_->drawn.isEmpty()` whether there is anything to show, and also treat a failed `createTextureFromImage` as nothing to show.

When the picture changes, I make the texture first, held in a unique_ptr. Only if that succeeds do I create the image node (if it does not exist yet) and hand it the texture, which the node owns. Otherwise I remove the child and delete it. Merely clearing the texture would leave the same bad node in place. Opacity is still set on the outer node in both cases, and the rect is set only while an image node exists. A picture that goes from empty to drawn has to rebuild the node.

A test should draw a zero-radius shape, an empty path and an off-view shape on a GPU backend and get no scene-graph warnings. It should also turn a shape empty and back and show it again.